The modes command finds its default base and top textures through a path fixed when the program is built, pointing into the source tree. Once the program is installed or the tree is moved, those defaults are missing. The defaults should be found relative to the running program, whether it is installed or in a build tree.

Today RunModes builds its default texture folder from TESSARY_EXAMPLES_DIR plus "textures". It uses mode_base.png and mode_top.png from there when no base or top image is given. That macro is an absolute path baked in at compile time, so an installed binary looks into a source tree that may not exist. The same problem affects how the module is located: ModuleCandidates falls back to TESSARY_MODULE_PATH. So I am moving both lookups to paths relative to the executable, read from /proc/self/exe. I am not adding another compile-time define, because that would only move the hard-coded location somewhere else.

The host session code gains SharedDataDir(), which returns share/tessary beside the program's parent folder. If the symlink cannot be read, it falls back to the relative "share/tessary". RunModes then uses SharedDataDir()/examples/textures. The build probably still needs to copy the examples into share/tessary so a build tree matches the install layout; that needs checking. A test should run modes without explicit images, from a relocated binary, and confirm it finds both textures.